A site that keeps rendered pages must still show each visitor what their own session calls for. A typical case is a news-board page whose address names no article but which lists guestbook messages about the article the visitor last read. Two visitors who read different articles and then open the same address must each see only the messages about their own article, on every request, and the kept site must answer exactly as a fresh site does. Today's check compares detail pages and never proves that a kept page was actually involved, so this case has no real coverage.

The current test opens two articles on the kept and fresh sites, one per visitor pair, so each session remembers a different NewsId. It then requests the bare NewsDetail.asp address twice per visitor and only checks that the two bodies differ. That is weak. It would pass whether or not the keeping layer ever stored the page, and it says nothing about a kept page whose content depends on session state. The detail page probably resolves the remembered record through a path the keeping logic already handles, or skips, so it does not exercise the case I care about: an ordinary page embedding a control that quietly reads the session's current article.

So I want a page that is worth keeping but whose output hinges on the remembered record. A guestbook list control fits. Through ProsInfoContent it is told to show messages from the guestbook board and category tied to the current article. I look up the GuestInfo board id and its category from GuestBoard on the kept database. I gather the first two news ids, then close that helper connection before touching the site files, so it does not sit open while I write.

For both the kept and fresh sites I insert control 109, of type GuestInfo/List, whose ParametersArry points at the guestbook, the value 1 and the category. I also add two GuestList rows, each linked by withBoard and withProId to one of the two articles, with a title naming that article. Then I write a Comments.asp under the news board that contains just that control tag inside a div, using WriteCp936 so the encoding matches the rest of the site. I seed both sites the same way so that Compare's kept-versus-fresh equality still makes sense. I am unsure what IsDisplay 0 does to filtering. The assertions will show whether the rows render, and the failure message prints the body to help if they do not.

The assertions become specific. The body is converted with Utf8 before searching for the Chinese titles. Visitor one must see the message about the first article and must not see the message about the second. Visitor two must see the message about the second. I keep two rounds because the second request is the one most likely to be served from a kept copy filled by the other visitor. A leak would show there as the wrong title.

Finally I assert that keptServer->keptPageCount() is above zero after the rounds. Without that, the test could pass simply because the kept server rendered everything afresh. With it, the test pins down that pages really were kept and still came out per-visitor. If this fails, the server side needs a look. Either keeping must account for the session-remembered record the control read, or it must decline to keep such pages. Which of those the server does still needs checking against the keeping code.

The comment above the test also needs rewriting. It should describe this scenario, the guestbook list on a news-board page with no article in its address, rather than the detail page.